The command-line tool has no manual page and no bash completion. Writing them by hand would mean copying the usage text, the option list and the exit codes, and those copies would drift from --help. The build should instead produce both from the program itself, so they always match --help. The udev rule hints should name the file the package really installs.

Today main() only handles --help, which prints PrintUsage to stdout, and a few other flags such as --version. The exit-code table inside PrintUsage loops over a literal list of numbers: 1 through 11, then 140. If the man page is to list the same codes, that list needs one source of truth. So I'll define kFailureCodes next to the ResultCode enum, built from the enum names in the same order, and have PrintUsage loop over it. The man page generator can then use the same array.

For the outputs I'm adding two hidden options, --help-man and "--completion bash". Both render PrintUsage into an ostringstream. PrintManPage or PrintBashCompletion, living in CtlDocs, then turns that text into roff or a completion script. Reusing the usage text, and not keeping a second description, is the point: the manual cannot drift from --help. The options stay out of --help because only the build calls them. I also check i + 1 < argc before reading argv[i + 1], so a bare --completion at the end of the command line is never dereferenced past the end of argv. It probably falls through to the normal bad-argument path. A useful test would check that the man page lists every code in kFailureCodes. Separately, the open-error hints now cite /usr/lib/udev/rules.d/60-vr60.rules, and the tests pin that path for both AccessDenied and Busy.